Long commands like Loop subdivision give no sign of progress while they run, and the user cannot stop them. The main window should show how far a running command has got and let Esc cancel it. A cancelled command must leave the scene exactly as it was.

The main frame's status bar today has only a message pane, set through SetStatusText, and the CAP/NUM/SCRL labels. During a long subdivision nothing repaints, so the user sees a frozen window. The user-interface layer is gaining ShowProgress and EndProgress calls. For the Qt side, the natural owner of a bar is the frame, since it already owns the status bar. I'll keep a pointer to a CCommandProgressBar, created in CreateStatusBar on the statusBar(). I'll expose it through a Progress() accessor so CQtUserInterface can forward fraction, phase and the cancellable flag to it. The alternative is a modal progress dialog, but that would steal focus and fight the MDI views. A status-bar widget stays out of the way.

The pointer starts as nullptr, so Progress() must not be called before the status bar exists. A GUI test should pin down several things. It should post Ctrl+L and Esc, then trigger Loop/Std. The bar should be shown at the first report. The status line should read "Cancelled: Loop/Std". The face count should stay 20. The bar should be hidden afterwards, and the dropped Ctrl+L must not run a second command.